Three places escape text by hand: the live pages and feeds, the result-list JSON export and the static page builder. Each does it a bit differently, and the page builder passes broken UTF-8 straight through. I want one shared, reusable way to escape HTML and JSON text, so every output handles quotes, control characters and damaged names the same way.

Right now `htmlText` and `jsonString` live in the live web_text file. Both run the input through `validUtf8` first. `jsonString` always escapes < > & and DEL as \u00xx so its output can sit inside a page. The result-list export has its own `jsonText`, which escapes quotes, backslashes, \n \r \t and bytes below 0x20 but leaves < > & alone. The page builder's `escaped()` handles only & < and > and never validates UTF-8. I'll move both functions into a core escape unit, where the exporter and page builder can use them without depending on the live code. Two enums keep the real differences. `HtmlQuotes::Kept` keeps `escaped()` leaving quotes as they are. `JsonPlace::Document` keeps the exported JSON readable, without \u003c in names. Both defaults match what the live code does today.

web_text keeps `streamEvent`. live_json and live_pages switch from including web_text to the new header. One behaviour changes: the page builder now turns invalid bytes into U+FFFD. How that page is later re-encoded still needs a look. The old mixed test moves to core. It should pin down both quote modes, both JSON places, non-ASCII text that passes through unchanged, `</script>`, control bytes, and a truncated UTF-8 sequence.